Passwords in the user registry are folded to upper case, are capped at six characters in the change-password dialog, and the stored value comes back into the user screen's password field when a record is browsed. Mixed-case and longer passwords cannot be used, and the stored form of the password should never appear on screen. I want passwords to keep their case and allow up to 64 characters, with a clear refusal above that. The field should stay empty when browsing. Editing a user without typing a password keeps the current one. Existing users must still be able to log in.

Right now the user screen puts the stored `senha` value straight into the password field. Browsing to ANA shows "999", which is her scrambled password. Typing in the field upper-cases it, so "abc" becomes "ABC". When focus leaves the field, the text is scrambled in place, with a guard so that leaving a second time does not scramble it again. That scrambled text is what gets saved. Alterar works only because the field already holds the stored scrambled value, which is written back unchanged. The change-password dialog caps input at 6 characters and writes the scrambled result as well ("PPP" for XYZ). Login compares the typed text against that one column. So case is lost, the length is tiny, and the stored form goes back and forth through the UI.

The cause is that the screen treats the stored value and the typed value as the same thing. I want to separate them. The field only ever holds what the user types. It stays empty on browse and is cleared again after a save. `UserInput` carries the plain password. The save path derives a hash, writes it to its own column and blanks `senha`. I considered keeping the scramble-on-leave step and only dropping the upper-casing, but that keeps the fragile "only once" guard and still shows the stored value. Hashing in the core keeps the screen out of it.

An empty field now has two meanings depending on context. For a new user it is still refused as "password required". For an existing key it means "keep what is stored", so `saveUser` must not touch the password columns in that case. Over 64 characters, the core refuses with "A senha tem no máximo 64 caracteres" on the `senha` field. The screen's `maxLength` becomes 64 to match, and so does the dialog's current-password field, which was 6.

Existing rows still hold only the legacy scrambled value. Login has to look for a hash first and fall back to the legacy comparison. When the legacy comparison succeeds, it replaces the legacy value with a hash while the typed password is at hand. A hash made with older parameters gets redone on login too. `createFullAccessUser` also has to write a hash instead of a scrambled upper-cased value, and it should fail cleanly if hashing returns nothing.

In the tests I can no longer compare `senha` against literals like "999" or "PPP". Instead I check that `senha` is empty and that the typed password opens the row. Checking that a different-case variant does not open it shows that case is kept.

For the screen test, I'll type "aBc 1" so that case and a space both survive leaving the field. Then I check that `maxLength` is 64. After Gravar, the field should be empty, `senha` should be blank, and the hash should match "aBc 1". Alterar without typing should still match "aBc 1". In the dialog tests, the current password is typed as "ABC" to match the fixture's legacy password exactly. After changing to "xyz", it should open with "xyz" and not with "XYZ". The failure cases should leave "ABC" still working.